Every connected player costs more memory than it should, even when idle. Each idle session keeps two suspended coroutines: a writer parked on a timer that never expires and a reader waiting for input. It also keeps a write-deadline timer for its whole life. With many mostly quiet connections this adds up. An idle session should hold little more than its partial line or frame and one wait on its socket. Output should still go out in queue order, the close-when-written mark and write deadline should behave as today, and a slow peer should still be cut off.

Today `run` starts `readLoop` and `writeLoop` as coroutines through the hub's `spawnCounted`. When it has nothing to send, the writer sets `writerParked_` and waits on `wake_`, a timer set to the maximum time point. `queue` posts a cancel of that timer to wake it. Each pass takes up to 64 batches or 64 KiB from `out_`, using `outHead_` as a read index, and sends them with `async_write`. It arms `deadline_` when a write starts and no deadline wait is already pending. So every session, busy or idle, carries two coroutine frames and two timers. The frames and the parked wait are the cost I want to remove.

I'll turn both tasks into chains of completion handlers on the strand. The writer exists only while there is output. `queue` sets a `flushing_` flag and posts `flush` only when no flush is already running. `flush` moves the queue into an in-flight vector and writes it with non-blocking `write_some` over at most 64 gathered buffers. A `sent_` offset lets a partial write resume in the middle of a buffer. The writer waits for the socket only on `would_block` or `try_again`. When the queue is empty, `takeOutput` clears `flushing_` and the writer simply stops. I considered keeping the coroutine and only dropping `wake_`, but the parked frame is itself the memory I'm after. Also, most writes finish at once on a socket with room in its window, so async machinery is only needed when the peer falls behind.

The deadline follows the same idea. The timer becomes a lazily created `unique_ptr` that is armed only when a write has to wait. `writeStart_` records when the wait began and resets once everything in flight is sent. `onDeadline` drops the timer when no write is waiting, so an idle session keeps none. When the deadline does fire it now logs "write timed out; closing" before closing. `setWriteDeadline` re-arms only while a write is waiting.

The reader becomes `waitRead`, `onReadable`, `readFrom` and `readMore`. Most lines are handled inline. A line that needs a coroutine is passed to a co_spawned `readAsync` together with a copy of the rest of the block. The copy is needed because the thread's buffer will serve another session while the coroutine is suspended. When the coroutine finishes, the reader goes on. When a read fills the whole block, more input may still sit in the socket and the wait reports only new input, so I post another read rather than waiting again. If that coroutine throws, I log it the way `spawn` does and end the reader.

With `spawnCounted` gone, each chain ends itself. `readerEnd` and `writerEnd` are idempotent; each drops `tasks_` via `taskEnded` and calls `hub_.wg.done()`, so admission's `wg.add(2)` still balances and teardown still waits for both. The writer counts as a task even when it never ran. So `closeOnStrand` sets `closedOnStrand_` and ends the writer directly unless a write wait is pending; in that case the cancelled wait's handler ends it. A close mark truncates the in-flight batches, so nothing after it is written, and closes once the bytes before it are sent. The hub's header and session comments need rewriting. The duplicated endpoint formatting moves into `endpointText`, which the hub's accept path also uses.

Tests should cover the following:
- Ordered delivery of many batches across partial writes and more than 64 buffers.
- A close mark with output queued after it.
- A peer that stops reading gets closed after the write deadline, while a quick one does not.
- Close during a pending write wait, and close with no writer ever started, both reach teardown exactly once, and hub Close still finishes.
- A block ending mid-command, and a login line followed by more lines in the same block.
- `endpointText` for IPv4 and bracketed IPv6.